When Sortomatica is started without a graphical display, for example over SSH with no X11 or Wayland session, it does not always fail clearly. SDL can quietly fall back to an offscreen or dummy video driver. The game then runs a window that nobody can see and burns the processor. A normal (non-headless) run should instead stop at once with a plain message saying a graphical display is needed, and exit with a failure code.

Today App::Main validates its options and moves on. MakePlatformWindow returns a headless window only when the installed backends ask for one. Otherwise it calls into SDL and exits with an explanation only if window creation reports an error. The trouble is that SDL does not always report an error when no display exists. It may pick its "offscreen" or "dummy" driver, create the window successfully, and the game loop then runs for no one. I plan two checks. First, early in Main, a non-headless run looks for a non-empty DISPLAY or WAYLAND_DISPLAY and returns 1 with a stderr message if neither is set. This is cheap and avoids starting SDL at all. Second, a backstop after window creation asks the SDL platform code, through a new Window::SdlShowsNothing, whether the current video driver is offscreen or dummy. If it is, I reset the window before exiting so it is torn down first.

The environment check alone is not enough, because a variable can be set while SDL still falls back. The driver check alone would start video for nothing. Both paths share one message and one exit code. Headless runs, including those using --ticks, must stay unaffected. Tests should pin down three things: a non-headless run with both variables empty exits 1 with the message, an empty-string variable counts as unset, and headless mode ignores the display entirely.